When a secondary index's insert, update or remove statement fails, the log message has to say which index unit failed (its connection or its transaction class) and which statement it was. Without that, a failure in one row index cannot be told apart from a failure in another. This needs test coverage in the secondary index tests, alongside the other row indexes.

The secondary index tests already check that table creation and drop failures name the class and what failed. Nothing checks statement failures during writes. The other row indexes are getting the same check through a shared helper, `expectRowIndexWriteFailuresNamed`, which comes from the row index statement checks header. R-tree names its connection and transaction units and uses `updateStatement` for both new and existing rows, since every write is INSERT OR REPLACE. Full-text search uses its own rowid statement names. For the secondary index I expect the plain three names: `insertStatement` for a new row, `updateStatement` for an existing one, and `removeStatement`. The units should be `DizEvozidizSecondaryIndexConnection` and `DizEvozidizSecondaryIndexTransaction`. The helper probably depends on the statement cache now carrying a getter name and a unit.

I use the shared helper instead of writing the refusal and log-capture steps inline. That keeps the three row indexes' checks the same shape, and each index supplies only its own table, collection, value and names. The test registers the index as "events_index", takes its table from `tableNameForRegisteredName`, and writes `event(1, "a", 1)` into "events". Which of the helper's write paths ends up logging which unit name is for the helper to decide, and I should still confirm that in its source. The test has to pin down that each failed write's message names the unit and the exact getter.